A driving script should be able to take a screenshot in the middle of a run. It should pause at the `shot` step, write a readable image, and resume at the same simulated moment. Steps with the same timestamp should still run, and the run should end at the scripted time with success.

A script line is a time followed by a command. The existing tests show that `menu` runs items by name and that a bad name makes `scriptStatus()` report 1. A `shot` step mid-run probably does not fit cleanly into that loop. To capture the window, the event loop has to paint, which takes real time. If the driving clock keeps running while that happens, simulated time either drifts or skips the commands that share the shot's timestamp. I want the shot to pause driving, grab the window once it has painted, save the file, and then resume from the same moment. I could capture synchronously inside the tick instead, but then the frame may not be painted yet.

The edge cases are several commands at one timestamp, with the shot between two `menu start1` lines, and the later `quit` at 1.0. The test should pin down four things. The run finishes. `drivenSeconds()` is within 0.05 of 1.0, so the pause does not add or lose simulated time. The PNG loads as a non-null QImage. `scriptStatus()` is 0.